Each decoding child re-runs work that it does not need. Every child probes the kernel version again before bounding its tasks, although the answer never changes while the program runs. Entering the decoder sandbox also queries how the kernel answers seccomp() even when loading the filter succeeds. The children should do only what they need, while the error reported on a failed load stays the same.

Today boundTasks calls countsTasksPerNamespace in every forked decoding child, so the version check (major, minor against 5.14) runs again in each child. The running kernel cannot change under us, so I mean to read it once at program start into a file-scope const, tasksCountedPerNamespace, and have boundTasks test that. Every child is forked after static initialisation, so it inherits the value and skips the probe. Doing the probe in the parent also keeps whatever it calls out of the child between fork and exec/sandbox, which is probably the better place for it. I considered caching lazily with a function-local static, but then every child would still do the probe and would not share the result with the parent. The check stays order-safe only if nothing reads the const during another translation unit's static initialisation, and I should confirm that.

In qvEnterDecoderSandbox, seccompCallAnswer runs before seccomp_load every time. Its result is only used when the load fails. So I return 0 straight away on success and ask for the answer only afterwards. On failure no filter is in place, so probing after the load still sees the same kernel refusal. Tests should check two things. A child still gets the RLIMIT_NPROC bound on supporting kernels. A failed load still reports the kernel's own errno, unless that errno is 0 or EINVAL, in which case it reports the libseccomp error.